Message keys for localized text are spelled out as raw string literals all over the UI: the add-feed dialog, category dialog, main window, e-mail settings, feed tabs, feed viewer and language picker. A mistyped or renamed key still compiles, and the user just sees missing or wrong text. I want every key these screens use to be defined once, in a shared place, and referred to by name, so the compiler catches typos and renames. What users see must not change: the same keys, looked up the same way, giving the same captions and messages.

Right now the add-feed dialog has a small `text(const char *key)` helper that converts its argument with `QString::fromLatin1` and passes it to `getMessages`. Every call site hands it a literal such as "MSG_ADDFEED_START" or "MSG_ADDFEED_URL_TITLE". The window-title line in the constructor skips the helper and calls `getMessages(QStringLiteral("CAPTION_FRMADDFEED"))` directly. The other forms do the same: `frmCategory`, `frmMain`, `frmEmailSettings`, `FeedTabs`, `frmViewFeed` and `frmLanguage` each build `QStringLiteral("MSG_...")` inline. So the same key vocabulary is retyped in many files and nothing checks it.

That is the real problem. `getMessages` looks the key up at runtime, so a misspelled key compiles cleanly and only shows up as a blank or wrong caption on screen. Renaming a key in the localization data means a text search across the UI code. I want one shared header of named key constants that each form includes. A typo then becomes a compile error, and I can find every use of a key with the tooling.

I considered giving each form its own local constants, which is what the per-file `text` helper half suggests. That still leaves the vocabulary split up and duplicated across files. An enum with a lookup table would also work, but it puts a mapping step between code and data. Plain string-valued constants in a `Msg` namespace keep `getMessages` exactly as it is.

The `text` helper stays but takes `const QString &`. The `fromLatin1` conversion moves into the constants, and the helper becomes a thin pass-through. I keep it rather than inlining `getMessages` because it keeps the add-feed call sites short.

There are edge cases. The constant names drop the `MSG_` prefix, so `Msg::ADDFEED_OK` reads cleanly. The value behind each constant must still be the full key, such as "MSG_ADDFEED_OK", because the localization lookup is keyed on that text. The `CAPTION_` keys keep their prefix in the name, so `Msg::CAPTION_FRMADDFEED` maps to "CAPTION_FRMADDFEED". The ternaries, such as edit-versus-add caption, executing-versus-ready status, and HTML-versus-text filter, need both branches to have the same type, and constants from one namespace give that. In `frmEmailSettings::firstEmptyField` the constants go into a `QList<QPair<QLineEdit *, QString>>` and are later passed to `getMessages(explanation)`, so they must convert to `QString`. In `frmMain` the `MSG_LOCALIZATIONNOTSAVED` text has `.arg(error)` applied after lookup, so that key's value must stay identical or the placeholder text may not be found. The header also needs to be included in every form that uses it. In two files it sits in a separate include group next to `util/ui/DialogParts.h`, which is harmless.

For tests, the most useful check pins each constant's string value to the literal it replaces. That covers the add-feed keys (CHOOSE_TITLE, CHOOSE, EDITCAPTION, ADDCAPTION, START, URL_TITLE, URL, VALIDATING, PROCEED, OK, CATEGORYFAILED_TITLE, CATEGORYFAILED), the captions, and the keys used by the other forms. A silent mismatch there is the only way this change can alter behaviour. At the UI level, an existing or new test can open `frmAddFeed` in add and edit modes and check the window title and the button text through the proceed, validating and ok states. It can also confirm that submitting a blank URL still raises the exclamation with the same localized title and body.